The code still uses C-style casts such as `(uint32_t) byte` and `(size_t) n`, including in the Ascii85 encoder. These hide what kind of conversion is meant and get flagged by lint and compiler warnings. Every conversion should be spelled as an explicit C++ cast, and behaviour should stay exactly as it is.

In PAscii85 there are three conversions written the old way. In add, a byte is widened to uint32_t before it is shifted into its slot in word. In writeGroup, firstDigit + rest % base is narrowed to char, and characters is turned into size_t before it goes to out.append. Each of these is a plain value conversion, so static_cast gives the same result. I use static_cast and not a functional cast like uint32_t(byte), because only static_cast states the intent, while a functional cast means the same as a C-style cast. The widening of byte has to happen before the shift, so its parentheses stay where they are.

The same cleanup is going into the stream, vector-output, random and JSON helpers, so the whole project moves together. The encoded output must not change by a single character. Existing encode tests should pin that, including the all-zero group and a final partial group.